The powercap energy reader lists the sys/class/powercap directory again on every `zones()` call. It reopens each zone's energy_uj file on every reading, and `zones()` also reads each counter once just to test it. Polled often, this is a lot of needless filesystem work. The zones should be found once, their counters kept open, and zones that appear or vanish still noticed in time. The reader also has to work when called from several threads.

Today `zones()` lists sys/class/powercap and keeps the entries whose name contains "rapl" but not "mmio". For each one it reads `name`, and it tests readability by calling `energyMicrojoules` on a provisional zone. `energyMicrojoules` opens and reads `<id>energy_uj` afresh every time. Nothing is kept, so each poll pays for a directory walk plus an open per zone. The other readers are moving to a kept-state model built on `sysfs::AttributeFile` and `sysfs::Rediscovery` with an injected `Clock`, and I want this one to match. Those readers could be compared to check that it does.

I'll hold a `State` behind a `unique_ptr` so the const reading methods can change it. It has a mutex, a `Rediscovery`, the zone list and a parallel vector of open counters. `discoverIfDue` rebuilds both vectors only when rediscovery is due. It still skips mmio, and it skips a zone whose counter reads as nothing or as negative, since recent kernels let only root read it. `energyMicrojoules` looks the zone up by id, and an id not found at the last look gives nullopt. If the read fails it calls `readFailed()`, which probably makes the next call rediscover early. The constructor gains a clock parameter that defaults to `systemClock()`, and the destructor is defaulted out of line. Tests should use a fake clock. They should check that a zone added under the root shows up only after the schedule fires, that a removed zone reads as absent, that a failed read leads to a fresh search, and that unreadable and mmio zones stay excluded.